The search request struct and the checked search criteria each declare the same kinds, size relation, size value, size unit and case flag. ValidateSearch then copies these fields over one at a time. A field added to one struct can be missed in the other or in the copy. I want one shared definition so the two cannot drift apart.

Right now SearchCriteria derives from ItemKindBits and holds sizeRelation, sizeValue, sizeUnit and caseSensitive. SearchRequest is a separate struct that repeats these as plain fields beside the name. ValidateSearch builds a SearchCriteria, sets c.kinds from a checked local, and assigns the four size and case fields from the request one by one. I plan to move the shared fields into a base that both structs derive from. The base also gets sizeLimit() and a defaulted operator==. With that in place, ValidateSearch can copy the whole shared part in one assignment by casting the criteria to the base and assigning the request to it. That beats keeping the field copy and adding a comment, because the compiler then keeps the two in step.

The kinds value still has to come from the validated kinds after the bulk copy, so I keep the c.kinds assignment after it. The sizeLimit definition changes to belong to the base; its arithmetic stays the same. Tests that brace-initialise SearchRequest positionally still compile now that it has a base, since an aggregate with a base class can still take its fields in order with the braces elided. They can set named fields instead, and that is the clearer form anyway. A test should check that ValidateSearch carries the size and case settings from the request into the criteria.